The control editor rejects values typed with their units. Entering "20ms" for an attack, "-3dB" for a gain, "1.5k" for a cutoff, "25%" for a mix, or "1/8 T" and "1:3" for sync and ratio choices turns the field red and writes nothing. A number outside the range is refused when it should be clamped. When the editor does refuse text, nothing says what it expected.

Typed values should be read the way the control displays them, with the unit optional and out-of-range numbers clamped. Text that is still refused should keep the red frame and show a short hint under the row, such as "Expected a time, e.g. 5ms". Both changes make the editor quicker to use and easier to learn.

Today `ControlEditorParameter::commitValue` reads every non-choice field through `parseFinite`, so any trailing text fails. That includes a unit like "ms" or "dB", and "1.5k" fails too. Choices are tried against the control's own words and then `ParameterNames::choiceFromText`, which gives up on forms like "1:3" or "1/8 T". On failure `reject()` runs and `showRejected(true)` paints the outline and text in the rejected colour. The user sees red and nothing else. The delegate interface has only `editFinished`, so the overlay cannot learn that a row refused, let alone why.

I don't want to teach the editor its own unit grammar. Each parameter already has a text rule in `Parameter::valueFromText`, which knows its units and clamps to its range. The editor should defer to that rule so the editor and the parameter never disagree. When a row has a parameter and no custom range, I read through `valueFromText` and write the result. With no parameter I fall back to `parseFinite`. For choices, `valueFromText` becomes the third attempt after the control's words and the names, and its result is rounded to an index. Custom ranges have no parameter rule, so I read them with `readNumberWithUnit`. The unit must be empty or match the row's `unitText` after `squeezedText`, so a wrong unit is refused. The period inversion and normalisation stay on that custom path.

For the hint, I add a `rejectionChanged(row, reason)` hook to the delegate. It gets an empty default body so other delegates need no changes. `showRejected` calls it with `rejectionReason()` when the frame turns red and with an empty string when it clears. The reason comes from the list's first item for choices and from the default value plus unit for custom ranges. Otherwise it uses `parameter->expectedText()`, with a plain "Expected a number" as the last fallback. The overlay owns one label. It sets the label's colour from the row's outline colour and places it under the rejected row in two lines scaled to the row height, so long text wraps. `resized` re-places it. `setEntries` hides it and forgets the row, so opening a new entry never shows a stale reason. An empty reason hides the label only if it came from that same row.

There are edge cases to watch. "-", "--5", "NaN", "1e999" and the empty string must still be refused. "20 dB" on a time parameter must be refused rather than having its unit ignored. The editor must stay open and the host value must not move. A free rate typed as "250ms" should become 4 Hz. "0" should clamp rather than be refused, which changes the old contract: the "zero period" row in the existing finite-number test no longer fits, so I drop it.

The header comment on `commitValue` needs rewriting to describe the parameter's text rule and the delegate notification. I should also check that every parameter's `expectedText()` reads naturally after "Expected ".

The new test builds host parameters from `CobaltDriftParameterList`. It types unit-bearing and out-of-range text into real parameters, for example "12" on OutputGain clamping to 6 and "99" on Ratio clamping to 14. For each one it asserts that the overlay closes and the plain value lands within 1% of the expected value, since the host grid quantises. It then feeds garbage to Attack and asserts several things: the overlay stays open, the row shows rejected, the label reads "Expected a time, e.g. 5ms", the label sits at or below the row's bottom, and the value stays at 20. Finally it checks that typing again clears the label.